Two forward tests, DeathInTheMiddleOfALongRoundSendsNothingTwice and AStoreThatFailsWhileLettingGoOfCommittedBatchesLosesN…, carry the same long block twice. Each fills terminal 0's outbox with rounds of swipes, and each checks after a failed forward that a fresh forward finishes the job with every swipe on the server exactly once. If the recovery rules change, both copies need the same edit and can drift apart. The setup and the recovery checks should each live in one shared place, and every test should assert exactly what it does today.

Both tests open with the same scoped block. It opens a LocalStore on storePath(0), starts a WriteTransaction, enqueues swipeOf(e, kMorning.addSecs(600 * round)) for every employee in every round, and commits. Both also end with the same recovery block. That block reads the server count from sgdjb and checks that `waiting` is above zero and that the server holds at least kTotal minus waiting. It then runs a fresh OutboxForwarder and checks forwarded, alreadyRecorded, an empty waiting count, the total row count, and that no (num, d, t) group appears twice. The only difference is the extra EXPECT_LT(waiting, kTotal) in the store-failure test, plus a comment in the death test.

I'll pull these into two fixture helpers. queueRounds(employees, rounds) builds the outbox, and it needs storePath, so it is a const member. The recovery checker only needs psql and target(), which the existing code already calls without an instance. So I make it a static helper that takes the store path, the waiting count and the total. Passing the path rather than always using storePath(0) keeps the checker honest about which store it reopens, and it costs nothing.

One option is to roll the faulting forward into the helper too, through a lambda. The two tests break the forward very differently, though. One uses a hook that makes forwardAll throw. The other uses a FaultInjectingVfs that has to be armed and then disarmed. A callback would hide the interesting part of each test, so the failure phase stays inline and only the common bookends move out.

The EXPECT_LT(waiting, total) check only belongs to the store-failure case. It says some batches really were let go of before the disk failed. I keep it in that test, just before the helper call, rather than forcing it on the death test, which never asserted it. The death test's comment about hooked swipes staying waiting also stays in the test, trimmed to the part the helper no longer states. The helper's own comment covers the "at least every swipe let go of" point.

Because the checks are EXPECT_ and not ASSERT_, a failed precondition inside the helper still lets the later checks run, just as it does today, so the behaviour is the same. kTotal goes away and becomes kEmployees * kRounds at each call site. That keeps the numbers the same: 250×20 and 250×8.

No new test is needed. What has to hold is that both tests still make the same assertions. In particular, alreadyRecorded must equal onServer − (total − waiting), and forwarded must equal total − onServer. Both must be computed from the server count read before the second forward, which the helper does by reading it first. I'll run both tests and expect them to pass unchanged. Other tests in the file may build the same outbox and could use queueRounds too; that still needs a look.